The test harness cannot exercise a message box that offers a real choice, such as the "Update Available" offer with Yes and No. The watcher always presses Ok or the default button. Nothing records what the code asks the desktop to open, so a test would launch a browser for real. Tests need to choose a box's answer and to see which web addresses would be opened, without opening them.

Today the watcher's poll records every QMessageBox and then closes it with box->button(QMessageBox::Ok), falling back to defaultButton(). A Yes/No offer is always answered by its default, so a test cannot drive both paths of the update offer. I'll add a queue of standard buttons next to the file-dialog answers_ queue, with the same chaining style. The front answer is used only when the box actually has that button. If the box lacks it, the answer stays queued for a later box, which fits the header's "the next message box that has it". Otherwise the current Ok-then-default fallback still applies, so existing tests are unaffected.

For the download page, the code calls QDesktopServices::openUrl. Rather than touching production code, I'll add a small QObject fixture. It registers itself as the URL handler for http, https, file and mailto through setUrlHandler, with an "open" slot, and unregisters in its destructor. It collects url.toString() into a public string list. The slot must be a real slot for the string-based handler, so I'm adding Q_OBJECT and a public slots section. The test should pin down that answering No opens nothing and answering Yes opens exactly the HTTPS download address once, with one "Update Available" box shown each time.